When the MQTT broker's host name does not resolve, creating the client fails with a bare "MQTT error [-1]". With "http_proxy" set and the tunnel in use, the failure looks like an ordinary refused dial. The create error should name the resolver's reason, and it should read the same with the proxy variable set, empty or unset, so operators can tell a bad host name from an unreachable broker.

Today OpenMQTT hands the host to paho directly, or to the DirectTunnel when "http_proxy" is set. paho turns a failed lookup into a bare "MQTT error [-1]". Through the tunnel, the lookup failure probably turns into a dial failure that paho reports like any refused connection. Either way the reason is lost before it reaches kErrCreate. I could try to push a better message up through the tunnel's dial path, but that would fix only one route and leave the direct one vague. Resolving c.Host and c.Port first, before either route is taken, covers both at once. On failure it returns the wrapped error with a null client and no cleanup, and the tunnel is never started. This needs a lookup helper whose error reads "dial tcp: lookup <host>: <reason>". The end-to-end kCreateError prefix also loses its "MQTT error [-1]" part.

The test should pin the exact text for "direct", "through the tunnel" and "http_proxy empty". It should also check that client and cleanup are empty, and that the refusing proxy receives nothing. For the host I use "a..b": glibc refuses a name with an empty label before it asks any name server, so the test does not depend on the network.